On the quiz review page, when expected answers are shown, the right choice under a wrong question is marked only by a green outline. Anyone who cannot see that colour, and anyone using a screen reader, cannot tell which choice was right. Each outlined right choice should also be named in words beside it, and the page should explain what the marking means.

Right now the control rewriter checks each checkbox or radio line against m_outlineRight and, on a match, adds an inline style that gives it a 3px green outline. Nothing else sets that control apart. The outline is a purely visual cue, and a screen reader ignores inline styles. I want the words to go exactly where the outline goes, and nowhere else. So I keep the result of the match in a local rightChoice flag and, when it is true, append Texts::ReviewRightKey after the closing '>' of the control. Appending text after the tag is simpler than adding an aria attribute, and sighted users who miss the colour can read it too. Typed fields and selection lists don't get outlined, so they get no label; they already have the review_expected paragraph. In quizReviewPage I add Texts::ReviewLegend after the score, but only when showExpected is set.

Both text constants have to exist in Texts. The existing expected output in answersPutIntoControls needs the review_key span added after the outlined radio. A new test should check that the number of labels equals the number of outlines. It should find two labels for a wrong question with expected answers shown, and none when showExpected is false or when the question was answered right. The header comment should say that the right choices are labelled.